vpf_SatFeature and vpf_PoseFeature each carry their own copy of the roll-estimator logic. Both validate the estimator when reading a record and both refine hit rolls after a scan. The copies can drift apart. I want one shared behaviour, with the same error messages and the same roll refinement, and nothing else should change.

Right now both read() methods check that a non-empty rollEstimatorE resolves to a vpf_RollEstimator through the estimator class row. If it doesn't, they throw an ert_Error naming the function and the object's class. Both scan() methods then loop over the hits. Each hit's upper-left corner is mapped to a scan position, and its roll is replaced by scannerA.rollDeg with a half-width of 90 divided by a feature count. The only difference between the two is that count: SatFeature uses rollFeatures(), and PoseFeature uses pyramidFeatureListE.size().

I'll put both pieces into the shared scan-support helpers, next to vpf_compactFeatureRef. The count becomes a parameter, so each caller passes its own. The early return checks an empty estimator, a count of zero or less, or no hits, which keeps the count guard away from a divide by zero. The estimator include and the estimatorRow lookup move into the helper file. A test should pin the error text for a wrong estimator type and the refined rolls for both features, which probably need to match the old outputs.